A target the client builds from a method name and its string arguments has to parse back on the server to exactly those arguments. That includes no arguments, empty strings (alone, trailing, or repeated) and arguments containing a slash. Otherwise calls silently arrive with wrong or missing arguments.

The existing RestTarget test checks only one direction: it feeds hand-written targets to ParseRestTarget and compares the decoded method, arguments and verb prefixes. Nothing checks that what the client emits is what the parser expects. The risky spots are the ones a path makes easy to lose. An empty argument is an empty segment and can probably be collapsed or dropped, especially when it trails. A slash inside an argument has to be encoded, or it splits into two arguments. I think a round-trip check from the client side catches these better than more one-way cases, because it pins the agreement between the two halves rather than either half alone.

So the test needs the client header, and it builds a target for method "F" from each argument list: none, "a", "", "a" then "", two empties, and "a/b", "", "c". It parses the result as a GET. It asserts first that the count matches and then that each argument matches as a string. The target goes into SCOPED_TRACE so a failure shows the exact encoding. If any case fails, the encoding on the client or the decoding in ParseRestTarget still needs a look.